When a reference is resolved through a chain of links, the documentation output cannot tell which element the reference itself named. It only sees the final target. Documentation should record, for each resolved reference, the element it directly names and the module it was declared in, so that generated docs can link to the right place.

Right now resolve_reference loops up to max_lookups attempts. When a lookup finds an ET_LINK element, it follows the chain, resolving relative to that element's module. Once it reaches a real target t, it copies t's const value and children into e. It records the declaring module in run.declared_in when file positions are on, and then overwrites e's module with t's module. After that, both the first name in the chain and e's original module are gone. That is exactly what documentation needs.

I plan to keep a pointer to the first element found, set only while it is still null so later chain hops don't replace it. Once resolution succeeds, I record it in run.docs->references, keyed by e->id, together with e->module(). This has to happen before set_module changes it. It should be guarded on run.docs being non-null so runs without docs are unchanged. I'll use try_emplace so that if the same id is resolved again, the first entry stays. The docs structure and its references map still need defining elsewhere. A test should resolve a reference through at least one link and check that the recorded element is the link, not the final target, and that the module is the referencing one.